Today the window host hands out its pixel surface at any moment, and every paint request has to carry a raw pointer to its dirty rectangle. So anyone can draw into the window outside a paint pass, and the host has no bracket around the drawing. That does not suit a real platform backend, which can only give out pixels during a paint cycle and must present them afterward. I want painting limited to the paint message, with the host choosing what to repaint, and size queries that never need the surface.

Right now WindowHost exposes Surface(), which returns the client-area cairo image surface, or null while there is no size. Window uses it three ways. NeedLayout derives the whole-client rectangle from the surface's width and height, and so does EnsureLayout. Window::Paint fetches the surface itself. On kPaint, HandleKitMessage reads a RECT pointer out of LPARAM, and a null pointer means the whole client. So the surface is reachable at any time. A native host would rather hand pixels out only between a begin and an end call, around a present step.

My plan is to split the interface in two. ClientSize answers the sizing questions. A BeginPaint/EndPaint pair, valid only inside kPaint, returns the surface and the rectangle to repaint. kPaint then carries no argument. HandleKitMessage bails out when there is no host. It calls BeginPaint, and when that returns a surface it paints and then calls EndPaint. When BeginPaint gives back null, there is nothing to paint and EndPaint is skipped. Paint takes the surface as a parameter, so it no longer reaches into the host. I could keep Surface() for sizing, but then the pixels would still be reachable outside a paint. A plain size query is cleaner. EnsureLayout has to treat a non-positive width or height as "no size yet" and skip layout, just as the old null surface did.

HeadlessHost also has to change. ClientSize reads the width and height of its surface. PaintPending stores the pending rectangle in a field while it sends kPaint and clears it afterward. BeginPaint returns null when the host is destroyed or that field is empty. Tests should pin down several things: a kPaint sent outside PaintPending paints nothing, PaintPending still repaints exactly the merged rectangle, and layout still sizes to the client. Other hosts implementing WindowHost, and any callers of Surface() or of kPaint with an LPARAM, still need checking.